The test helper file (TempFolder, ScopedEnv in qm::test) does not match the project's formatting style. One permissions call is wrapped across lines, and one-line if/else statements are crammed onto single lines. I want it reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the TempFolder destructor splits its std::filesystem::permissions call, which adds owner_all before remove_all, across two lines. ScopedEnv's constructor and destructor put each branch of if/else on the same line as its keyword: setenv/unsetenv for the new value, and restoring the old value when had_ is set. The code works, but it probably disagrees with the formatter configuration the project uses. That configuration seems to allow a longer column limit and to want if/else bodies on their own lines.

This is purely a layout fix. I'll join the permissions call onto one line and move each branch body onto an indented line of its own. I won't add braces or restructure the logic, because that would be more than a formatting pass. The other files probably get the same treatment, and I should check they run through the same formatter. No behavioural test is needed. The existing tests that use these helpers just need to keep passing, and a formatter check should report this file clean.